Labels across the app's table cells, buttons and screens are created as plain QLabel. They therefore miss whatever behaviour the project's own platform label is meant to give them. Every app-created label, including the owner photo in the owner list cell, should use the platform label so they all behave consistently.

In OwnerCell's constructor the photo is a bare QLabel parented to contentView(). It gets an object name "ownerPhoto" and a border-radius stylesheet based on kPhotoSize. The project already has a platform label type in platform/Label.h. Labels built directly as QLabel bypass it, so any shared defaults or behaviour it provides never reach this cell. The fix here is to construct the platform Label instead and include its header. I keep the member's declared type and the calls made on it (setObjectName, setStyleSheet) unchanged, which assumes Label derives from QLabel and takes the same parent constructor. That is worth confirming in the header.

The same swap is needed wherever the app news up a QLabel. That includes PersonCell, NoticesCell, ApproveDetailCell, the approval detail makeLabel helper, makeRequestCellLabel, HomeButton, and the test and demo screens. I am not adding a wrapper factory, because a direct constructor swap keeps each site readable. A test should check that the owner cell's "ownerPhoto" child is an instance of the platform Label and still carries its stylesheet.